When a step of clearing a leftover partial copy stalls past its time bound, the caller gives up and records the file as kept, but the helper still goes on and may check or remove the file later. It should stop once the caller has given up. Stalled work on one disk or share also should not hold up clearing, copying or listing on other mounts.

Right now `clear_file` calls `steps.begin` before the `lstat`, before the `stat` of the parent folder when the name is missing, and before the `unlink`, and it ignores whether the caller is still waiting. If the bound ran out on the `lstat` of a slow share, the caller in `clear_interrupted_copies` has already moved on, yet the helper can still reach `unlink` afterwards. That leaves the caller's record and the disk out of step. `steps.begin` is becoming a bool that turns false once the caller has given up. So each call in `clear_file` becomes a guard that returns `Left::unknown`. That is the cautious answer: nothing is claimed removed or gone. Returning `Left::nothing` here would wrongly say the file is gone.

The helper threads are also moving onto a pool keyed by place, which I take to mean the mount holding a path. So `run_file_steps` needs the path up front to choose a place, and here that is `*path`. `copy_file` and the folder listing get the same guards, each giving up quietly so the caller answers. The `std::system_error` catch for "no thread" stays as it is. A test should give up after the first step and check that the file is still there and reported as kept. It should probably also check that a stall on one mount does not block work on another.